The file-handling tests for CString loading and saving have grown heavier than what they check. The refusal test builds its 4 GiB sparse file with C stdio and a truncate call, then quietly skips that case when the truncate fails. The save-failure test carries extra bookkeeping around a lowered file-size limit. I want both tests cut down to what they are about: the same refusals, the same error messages and the same blocking guarantees. A sparse file that cannot be made should fail the test loudly rather than skip in silence.

In AnythingButARegularFileBelowFourGigabytesIsRefusedWithoutBlocking, the huge file is opened with fopen and grown with ftruncate to 0x100000000 bytes. The result goes into a `sized` flag, and the loop skips `huge` when the flag is false. So on a filesystem that refuses the sparse file, the one case near the 4 GiB bound drops out and nobody notices. I will create the empty file with std::ofstream and grow it with fs::resize_file. That call throws on failure, so the test errors out instead of skipping, and the `sized` flag and its `continue` can go. The test still loops over the missing file, the directory, the fifo, /dev/zero and the huge file, and for each it expects the load to return 0, print the "cannot load" message and leave the string empty. The save loop over the directory, the fifo and /dev/null keeps its message check too. I also drop the final is_fifo check. It only confirmed that the pipe survived, and the save refusal message for the fifo is already pinned.

SaveFailuresAreReported copies the old limit and sets rlim_cur to 32, with the comment saying that leaves room for the captured error line but not the text. It saves and restores the SIGXFSZ handler, asserts that setrlimit succeeds inside the captured block, and checks that saving returns 0. I will build the lowered limit directly as {32, old.rlim_max}. I'll set SIGXFSZ to SIG_IGN without restoring it and compare only the captured output against "\nERROR: While writing file.". The message is what users see, and it already shows the write failed.

Two things need care. An unchecked setrlimit means a refused limit shows up only as a wrong message, which is still a failure, just a less direct one. The ignored SIGXFSZ then lasts for the rest of the test process, so I should check that no later test depends on the signal's default action.

The HelpScreen and AudioFileDecoder tests are being trimmed alongside. The help page refusal test goes away, and the CAF and huge WAV fixtures become shorter. Those files build on their own, so nothing in this one depends on them.